When a stored stepped EMC measurement file is shown from file, its peak and average results do not appear as continuous traces between the measured frequencies, so the chart between steps is empty. They should be drawn as lines like a normal sweep, with the legend still saying "Sweep". Points marked -1000 (not measured) must not produce visible traces.

A stepped file stores a Maxhold, Average and per-polarisation peak (HMaxhold, VMaxhold) value at each measured frequency, with -1000 where a polarisation was not measured. The existing test for sweep step results expects sticks above the ambient. For a stored stepped EMC file, though, the readings should join up into lines. I think the cause is that the path used when displayFromFile is set with mode 1 probably routes these rows into the stick or marker drawing, or skips them, instead of the line trace. I'd rather reuse the line path the live sweep already uses than add special stick logic, so the legend stays "Sweep" and the colours stay consistent.

The edge case is the -1000 sentinel. With paintMode 2, the vertical view, the VMaxhold trace is all -1000 and has to fall below the window, not get clamped onto the bottom edge. The test uses two rows at 100 and 900 and checks the midpoint column 500: red near Row(-100) and blue near Row(-250) show both traces are interpolated across the gap. Then it switches to paintMode 2 and asserts that column 500 has no red at all.